The general page of the configuration dialog still reads like a Windows program. The start-up option says "Start when Windows starts", and the path fields (log file, temp folder, zip utility, registry data file, FTP temp folder) show the stored drive-letter form such as X:\… rather than the folder as it exists on this machine. Browsing for a folder also sticks a backslash on the end. I want these paths shown as the user would recognise them while still being saved as before. I also want an option to be notified when a backup completes, not only when something goes wrong.

Today SetControls copies the stored strings (Logfile, ZipTempDir, ZipFileUtility, RegistryDataFile, FTPTempDir) straight into their line edits through Qs. ChooseFile and ChooseFolder turn the picked host path back into drive form with ChosenFileToField and put that into the edit. ChooseFolder also appends a '\\' when the result does not already end in one. So on a machine where X: maps to some real folder, the user sees X:\logs\… and cannot tell where the file actually is. The mirror item dialog already shows folders in the host form; its tests now expect drives.Host("src") in the tree and the edit. The configuration dialog should match that.

I will put every path field, on fill and after browsing, through a single ShownPath conversion. It takes the drive-form string and gives the host path. In ChooseFile and ChooseFolder I keep ChosenFileToField and wrap its result, so there is still only one place that maps host to drive form. The displayed text then goes through the same conversion as the filled text. I am dropping the manual trailing backslash in ChooseFolder. A '\\' tacked onto a host path looks wrong to the user. I also doubt it matters to the stored value, because the text goes back to drive form before saving. I still need to check that this reverse conversion keeps the trailing separator that folder settings such as ZipTempDir and FTPTempDir expect, since the browse button no longer adds it.

The subtle part is the write-back. As the existing comment in SetControls says, the edits write back to the settings on every change, and the texts are taken before any setText. Once the edits hold host paths, that write-back must not leave host-form strings in the settings. The comment I am adding says OK stores them in drive form again. I need to confirm the change handlers and the OK path really do that conversion. I also need to confirm that a Cancel after filling leaves the original drive-form values alone. EMailAddressEdit is not a path and stays as it is.

The label change is simple. "Start when Windows starts" becomes "Start when I log in". The object name StartWithWindowsCB and the setting w.StartWithWindows stay, so saved configurations and tests that find the box by name keep working.

For the notification option I add cbNotifyCompleted. Its caption is "Notify me also when a backup completes" and it is bound to w.NotifyWhenCompleted. I append it to the boxes list so the two-column grid places it last, and I set it in SetControls next to the log checkboxes. The setting itself has to exist in the configuration structure and be saved and loaded. The main form has to act on it: it now gains a desktop notification path over the freedesktop service. That side needs its own check that completion is only reported when the box is ticked.

Tests should check several things. SetControls with drive-form values shows the host paths in each of the five path edits. Browsing a folder or file shows the host path with no trailing backslash added. After OK the stored values are back in drive form, with the trailing separator folder settings need. The new checkbox reflects and saves NotifyWhenCompleted, and the start-up box carries its new caption.